With accounts on, a user whose account names no dealership can read every vehicle and customer record through AxInfoVO and AxInfoCL. A record is also missed when its Concession differs from the user's dealership only in letter case. Each user should see only their own dealership's records, matched without regard to case. A user with no dealership should see none.

Today the server hands these scripts a plain dealership string, built from the requester as `who ? who->dealership : ""`. The SQL then filters with `?='' OR Concession=?`. An empty string therefore means two different things: accounts are off, or the user has no dealership. Both cases read as "every record". The match is also an exact SQL equality, so case matters. The way to fix this is to pass the `std::optional<accounts::Account>` itself, so that "no requester" stays distinct from "requester without a dealership". The SQL then selects by id only, and `accounts::reachesRecord` decides from the row's Concession. That check is `Account::ownsDealership`, which compares with `asciiUpper` and refuses an empty dealership. I prefer this to a case-folding SQL filter because the rule then lives in one place and can serve other scripts.

A record of another dealership must still read as missing. In `writeCustomer`, the empty-fields branch still takes its column names from the statement after a match is refused, so that path needs checking. Every caller of these two functions has to pass the requester instead of `dealershipOf`. Tests should cover four cases: a user without a dealership gets a missing record, a case-differing Concession matches, another dealership's record reads as missing, and accounts off still sees everything.